When a negative value rounds to zero and the mask has no zero section, the formatter still uses the negative section, minus its sign. So "0;(0)" turns -0.001 into "(0)". It should fall back to the positive section and give "0", as a zero would.

In FormatFloat, when Layout reports p.zero for a nonzero value, the code turns off addMinus. It re-parses the zero section only if one exists. With no zero section, s stays the section already picked for the sign. For a negative value with its own negative section, that section's literal text, such as parentheses, still shows around a zero. That goes against the stated rule that a rounded-to-zero value reads like zero.

I pick the zero section if it is non-empty, otherwise positive. I re-parse and lay out again with 0.0 only when that view differs from chosen, comparing data pointers. When there is no zero section and chosen is already the positive section, the current layout is reused. That covers a positive value, and probably a negative one whose empty negative section fell back to positive. The header comment also needs updating to say the positive section is used when there is no zero section. Tests should check that "0;(0)" formats -0.001 as "0" with no parentheses or minus. A mask with a zero section should still use it, and small positive values should come out unchanged.